Some windows still build their own tab bar and record table by hand instead of using the shared ordered list. Examples are the animal list above the single-animal postings and the lines list in the ration form. They cannot use it yet, for three reasons. It always creates a tab bar, and even a hidden bar counts as one more control, which shifts how the translator numbers the form's controls. It cannot limit its records to the ones a form chose. And when rows are re-sorted by a column, rows with equal values lose the tab's key order. The ordered list should cover all three cases, so these windows can drop their duplicated code.

Today the OrderedList constructor always creates a QTabBar, names it, adds one tab per order, and hides it when there is only one order. A form that holds a single-order list inside it still gets that hidden bar. The header says the translator numbers controls in creation order, so that hidden bar is an extra control. I will make the bar conditional on a non-null `tabsName` and document that `tabs()` returns null in that case. Every other place in the class that touches `m_tabs`, such as where the current tab is set, still needs a look for a null check.

Forms also need to narrow a list to the records they chose, on top of each tab's own filter. I could overwrite `order.filter` in place, but then the tab's own filter would be lost the second time a filter is set. So the constructor will keep each tab's original filter, and a new setter will rebuild every tab's filter from it:
- if the new filter is empty, the tab's own filter comes back;
- if the tab has no filter of its own, the new one is used as it is;
- otherwise the tab's filter and the new filter are combined with AND.

That only matters if the next reading uses the rebuilt order. In readFromTop, the plain-tab branch currently calls only `m_model->reload()` and `selectRow(0)`, and the reload reuses whatever order the model already holds. It will first call setOrder with the tab's current order. The column-sorted branch goes through readInTabOrder; I expect that re-reads `m_orders`, but I should confirm it.

For column sorting, readSortedBy sets the sort fields to just the clicked column, so rows with equal values come back in storage order. A per-order option will append the tab key's components that are not already among the fields, when the order has a key. Making it an option leaves lists that do not ask for it unchanged.

Locate builds a probe record itself: the range's low bound, or a cleared record. It sets the locator text into that probe and calls reloadAt. TableBrowseList has the same code apart from the range bound. I will move it into RecordListModel as one locate call that takes an optional starting record, and both callers will use it.

Tests should check four things:
- a list built without a tab name has no bar and the same control order;
- the combined filter behaves correctly when either side is empty, and clearing it restores the tab's own filter;
- readFromTop applies a filter that was set after the last reading;
- with the tie-break option on, rows with equal column values come back in key order, and locate still starts at the range's low bound.